Today a port in the port map can only be a local device path, so stations cannot reach instruments behind a network serial server. When a device cannot be opened because of missing permissions, the operator is wrongly told the port is busy or does not exist. When a network port drops, the lost-port message should be able to say what actually happened. Ports should also accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT".

At present open_com_port takes the device from the port map and, unless it is empty, always hands it to open_serial_port. Any failed open, whatever the errno, becomes port_busy_text: "Порт COMn занят или не существует". That is misleading when the device exists but the user lacks read and write access. The lost() hook is a plain bool, so the engine can only report a generic PortLost. I plan to branch in open_com_port: when is_net_device says the device is a network address, parse it with parse_net_address and open it through open_net_port. Keeping this behind the same SerialPort interface means the engine and callers need no other path. I also add a virtual lost_text() that returns empty by default, and the engine passes it in PortLost so a network port can explain the dropped connection.

For EACCES and EPERM I add no_access_text. It names the device's owning group only when that group has read/write permission and is not gid 0, since asking an operator to join root's group is wrong. Otherwise it gives a general rights message. Tests should pin down that a malformed tcp:// address returns the parse error. They should also check that an unreadable device produces the access text and not the busy text.